Tibbo can only speak through the offer over the open menu: a line of text with one button that takes the offer up and one that lets it go. Reading aloud is coming, and when it stops by itself the reader should be told that it stopped and why, even while the menu is closed. That calls for a short, passing note in the speech bubble with no buttons. It should open the bubble when the bubble is closed and close it again afterwards. It should go away on its own after a few seconds or at a click. If the reader opens the menu, the note should give way.

Today MascotNote is a fixed 280 by 110 panel holding a QLabel and two PanelButtons. Its say takes a text, a caption for the answer button and a callback. Either button hides the panel and emits finished. The callback runs only for the answer button, and the bubble's caller decides whether the bubble may close. MenuBubble keeps a reference to it and shows it through showNote, always with the menu under it. So the class is really an offer. It assumes the menu is already open and someone else looks after the bubble, which is exactly wrong for "reading aloud stopped".

I keep the offer as it is and move it under its own name, MascotOffer, so MenuBubble holds m_offer and shows it with showOffer. I don't bolt a button-less mode onto the offer. The two behave too differently: the offer waits for an answer and lives over the menu, while the note times out and must manage the bubble itself. MascotNote then becomes the plain note. Its header comment should now describe the note, not the offer. Every place that called the old three-argument say has to move to MascotOffer, and that needs a careful pass.

The new MascotNote is constructed with the Mascot, the menu panel that shares the bubble, and the window as parent. It registers itself with mascot.addBubblePanel at BubblePlace::Middle, and it uses setBubbleOpen and place on the mascot. I still need to confirm that Mascot offers these in exactly this form. The panel becomes 280 by 154, with a small "Tibbo 说:" caption above a centred, word-wrapped CaptionLabel. That label's font is 1.3 times the normal size, scaled by point size when there is one and by pixel size otherwise. A single-shot QTimer of 6000 ms calls dismiss, and a mouse press calls dismiss too.

The bubble bookkeeping is the delicate part. say opens the bubble only when neither the menu nor the note is showing, and it records that in m_openedBubble. So a second say while the note is up only swaps the text and restarts the timer. A say while the menu is open leaves the bubble alone. dismiss always stops the timer and returns early if the note is hidden. It closes the bubble only when the note opened it and the menu is not visible, clearing the flag with std::exchange so it can't fire twice.

For the menu taking over, I install an event filter on the menu. On its Show event, if the note is up, the filter clears m_openedBubble first and then dismisses. The note goes, and the bubble stays open for the menu instead of closing under it. The filter still passes the event on.

A test should pin down several things. After say with everything closed, the bubble is open and text returns the caption. After the timer fires, found by the object name mascotNoteTimer, the note is hidden and the bubble is closed. Showing the menu while the note is up hides the note and keeps the bubble open, and closing the menu later is not disturbed by the note. A note said while the menu is open leaves the bubble open when it goes. A repeated say doesn't make the bubble close early, and a click dismisses the note. The offer path through MenuBubble should keep behaving as before under its new name.